The simulated board can only report what the display shows through its display watcher. To draw pictures of the screen, we need the display memory as the controller holds it, plus the backlight state. Picture rendering should be able to read both from the board.

Today Board exposes the panel through Display(), which returns the DisplayWatch. That is enough for text-level checks. Drawing a picture needs the controller's own memory and the backlight level, and nothing on Board hands those out. I'll give Board a DisplayPins member, pins_, next to display_, and a const accessor Pins() for picture code. I'm keeping it separate from DisplayWatch so the watcher's job stays as it is. The pins object has to be tied to the simulated AVR, so Board::Start attaches it right after the UART0 check, through pins_.Attach(chip_.Avr()), and before the port is plugged.

I still need to check two things. First, what Pins() shows if it is read before Start or after a failed Start. Second, whether Unplug/Plug or resets need the pins reattached or cleared. A test should start a board, let the firmware write to the display and toggle the backlight, and then check that Pins() reflects both.